Every compiled expression's deterministic automaton sets aside and fills a full table of classes for all 65,536 codes, even when the expression has only a few classes. Since many expressions can live at once under a memory budget, each should only occupy memory for the parts of that table it actually uses, with matching results unchanged.

Today `FClassOf` is a `std::vector<uint16_t>` that `MakeClasses` assigns at 0x10000 zeros and then fills range by range from the sorted, de-duplicated `Cuts`. Writing every entry commits all 128 KiB, so a tiny expression pays the same as a complex one. Most of that table is class 0, which the zeros already hold. If I map the table as fresh anonymous pages with `mmap`, the kernel supplies zeros for free, and I only need to write classes 1 and up. The header comment should describe this as 32 pages. Pages are committed only where a nonzero class lands. Relying on `calloc` or the vector gives no such guarantee, so I wrap the mapping in a small class that owns it, throws `std::bad_alloc` on `MAP_FAILED`, and unmaps in its destructor.

The loop now starts at K = 1. This relies on codes before `Cuts[1]` being class 0, which matches the old zero fill. Copying is deleted, which also suppresses moves, so `TRE_DFA` can no longer be copied or moved. I still need to check that no caller does either. `mmap` also ties this to POSIX systems. A test should check the classes at each cut boundary and at 0xFFFF. It should also cover an expression with a single class and confirm that matches are unchanged.